The gallery's areas no longer match the app's view folders. The "charts" area also holds the five breakdown panel states, and "kit" holds the controls: stat tiles, empty states, range buttons, speed mode switcher and panel switcher dots. Selecting "charts" or "kit" on the command line renders more than its name suggests, and a breakdown state is hard to find under a charts prefix. I want each area to hold only the views from its own part of the UI, with the breakdown states in their own area. Every state should keep rendering exactly as it does now.

Right now the charts gallery file builds its own `galleryEnvironment()`. It is a function-local static `ChartEnvironment` made from `QtScheduler::shared()`, an in-memory `UserDefaults` (so units are automatic), `gallery::silentAnalytics()` and `SystemClock::shared()`. The usage and speed cards use it, and so does `breakdown()`, which makes a `BreakdownPanel` with empty `GearMenuActions`. That panel gets a `ZemboTelemetry` with the first `count` of eight fixed networks under `BreakdownPeriod::today`, plus an optional hovered network id. The five "charts/breakdown-*" states come from it: one, three, many (eight), hovered chip ("Pixel Hotspot") and empty.

The need is organisational. The kit file has the same problem: a private `row()` holder plus builders for stat tiles, empty states, the realtime speed mode switcher, range action buttons and the panel switcher dots. Each of these belongs to a controls, speedtest or panel folder, not to the kit. The fix is to give each group a home that matches its folder. The breakdown states move out of the charts area, and the controls and switchers move out of kit.

Moving breakdown out is the awkward part. The breakdown panel needs the same chart environment as the cards, and I don't want a second copy of that static in another translation unit. I'm putting one `chartEnvironment()` into the gallery registry, declared next to `silentAnalytics()` with a forward-declared `ChartEnvironment`. Its comment says it serves both the charts and the breakdown. The charts file then calls `gallery::chartEnvironment()` and loses its local helper. I'm doing the same for `row()`: it becomes a shared gallery function with default margin 12 and spacing 10, so kit, panel and the new controls code lay widgets out the same way. The panel area can then register the switcher dots for usage, speed and breakdown at 60 by 32 through `gallery::row`. Copying the helpers would have been quicker, but two statics would drift and be built twice.

In this file I also drop the breakdown include, the network builders and the five registrations, and update the header comment to say charts and their tooltip card. The platform includes for clock, scheduler and user defaults stay for now. They may no longer be needed, so that is worth a look. The breakdown builders then need a new home in an area of their own, with the same data and hovered id so the pictures don't change. The registry header's examples that cite "kit/stat-tile" and "kit/empty-state-" should become "controls/...", since those names move.

The catch is that state names feed `fileName()`, so "charts/breakdown-one" produces a different PNG name once it lives elsewhere. Any reference images, tests or scripts that use the old names will miss them. `Registry::select()` with an old name will put it in `unknown` rather than fail quietly, which is good, but I need to grep for the old "charts/breakdown-" and "kit/..." strings. Sharing the environment keeps one `UserDefaults` instance across areas. Nothing shown writes to it, but I should check that no state does.

A test should pin down three things. Selecting "charts" returns no breakdown state. The breakdown states exist under their new area, with the same count and rendering. Every state's name prefix matches the area that registered it, so the mix-up can't creep back. Rendering a moved state in both schemes should match the old image byte for byte.